Several GTK end-to-end suites each carry their own copy of the same fixture. Each copy fetches the shared app, skips when there is no display, looks up the "main" window and runs JavaScript in it. The menu-bar suite also does its own display probing. These copies drift apart and get duplicated over and over. The suites should share one window fixture and one display check from the e2e harness, with the same skip behaviour as today.

Today the harness's e2e::app() calls gtk_init_check directly inside its one-time initializer. Meanwhile the Window, Sandbox and ZoomKeys fixtures each repeat the same SetUp and js() logic: skip with "no display for window tests", assert the main window, and run call_js with EXPECT_TRUE on the result. GtkMenuBar keeps its own static have_display_ flag, which it fills in SetUpTestSuite. I'll add a display() helper that caches the gtk_init_check result in a function-local static, so every caller shares one initialization. app() will use it. I'll also define WindowTest::SetUp and WindowTest::js in the harness; the class itself probably gets declared in harness.h with public-to-subclass app and main members. Window and Sandbox then reduce to empty subclasses. Sandbox drops its testing.h include, probably because the harness header now supplies what it needs.

ZoomKeys is the subtle case. It needs the GtkWebWindow downcast, so it calls WindowTest::SetUp() first and must return early if IsSkipped() or HasFatalFailure() are true, since GTEST_SKIP and ASSERT only leave the base function. It renames its pointer to native_ so it no longer clashes with the base class's main. Startup here goes through (*built)->start() instead of framework::gtk::start; the Portal test is updated the same way. GtkMenuBar switches to e2e::display() and to the shared pump_until, with the ten-second limit passed explicitly. The existing tests are the check: they should still skip cleanly when there is no display and still pass under Xvfb.